When a wait's deadline comes on a link, the frames still incomplete at that moment are taken as noise. Today the link gets only a fixed few passes of the event loop to bring in the bytes the system already holds for it. On a pseudo-terminal that hands bytes over in pieces, a long frame, or several frames queued ahead of the awaited one, is not fully in by then. Its head is then taken for noise, and a frame the far end never sent can be acted on. Everything that arrived before the deadline should be let in before the verdict, whatever its size. It must still be bounded on a link that never stops receiving.

Right now takeFramesAtDeadline calls yieldOnce up to kWaitingPasses (3) times while bytesWaiting(port) is above zero. A terminal hands its bytes up at most 4,095 at a time, and the next piece only after the last was read. So three passes can leave part of a long frame or a backlog of frames unread. Also, a single yield may not even give the port's notification a chance to fire, so a pass can read nothing. The fix is not more fixed passes, which would be either too few or needlessly slow. Instead I'll loop until the first check that finds nothing waiting. Each pass waits on rxAppended for this port, with a Waiter that also stops on the flag. I never read the port myself, so the link's own receive path stays the only reader. The loop has to be bounded, because a link that keeps receiving always has more: it ends after kLetInMs (250 ms), or once kLetInBytes (1 MiB) have come in since the deadline. The Waiter's timeout is clamped to the let-in limit's remaining time.

I'll split this into letWaitingBytesIn, declared in this header, and have takeFramesAtDeadline call it and return false when a stop is requested. A test should run on a real pseudo-terminal and on TCP, under both event dispatchers. It should hold the window past the deadline while a frame longer than 4,095 bytes, or many frames, arrive. It should then check that the wait isn't lost, that no false frame is acted on, and that every byte arrives exactly once.